The paint witness in the test harness sometimes reports that the program repainted its window when it did not. If a repaint is already under way when the witness is set up, it can reach the screen after the witness's marks and wipe them out. This happens, for example, when a box moved off the window makes its owner repaint. The resulting failures are spurious, so the witness cannot be trusted. Setting up the witness should wait until any earlier repaint has settled before the marks go down.

Today the TestigoPintura constructor paints its marks straight onto the window. Later, intacto calls sincronizar and checks that the program painted the area the witness invalidated, then checks that the marks are still visible. What it does not handle is a repaint the program has already queued or started before the constructor runs. That repaint can land after the marks, and intacto then blames the program for repainting. The fix is to move that first half of intacto into a private member, pintadoAlDia. It syncs, paints the witness's own mark, makes the program repaint that area and waits until it has. It returns a reason on failure. The constructor runs one round of it before painting the marks, and intacto calls it and then checks marcasVisibles as before. One round of its own paint comes after any earlier one, so by the time it finishes the earlier repaint has reached the screen. I reuse that mechanism rather than add a fixed sleep or a separate wait.

The constructor cannot report failure, so it drops the reason and the return value. I declare pintadoAlDia privately in the header, next to marcasVisibles. The same "done but not yet on screen" delay shows up in other tests: after Borrar, after stopping a render, and after Cancel in the mouse zoom. Those should poll with esperarHasta instead of capturing the screen once.